Sorting the individuals by name holds up the run. Every time, the program stops to read each name from the work file, sort them, and then move every record into the new order. All of that happens at the moment the sorted order is needed, although the records usually stopped changing well before. I want this work done ahead, while the run is busy with other things, so that the sort costs almost nothing when it is asked for. The result must stay the same as today's sort. If the records change in between, the program must still sort them correctly.

Right now QsortIndividuals clamps the slot range to the stored individuals and builds a SortTable straight from the Run. The constructor walks the slots, fetches each name with IndividualNameAt, and turns it into a sort key. After SortPositions, Apply hands the resulting ids to PermuteIndividuals. Everything runs in the caller's thread: reading the names, sorting, and moving the records through the scratch file. The table also knows first_slot_ and reaches into run.store itself. That ties it to one way of being filled and one way of being used.

I want a background job that starts once the individuals are settled. It would visit the names, sort them, and write the whole of indv.dat in the new order to a file of its own. QsortIndividuals then only joins that thread and swaps the prepared file in. To make this possible, SortTable has to stop depending on Run. It gets built from the Settings and an expected count, and takes names one by one through AddName, with ids assigned from size(). TakeOrder replaces Apply: it returns the ids by position and leaves the table empty, still dropping the keys before the ids are gathered. The same table then serves both the thread, fed by VisitIndividualNames, and the old synchronous path, fed by IndividualNameAt in slot order.

I choose a std::jthread with a stop token rather than something like std::async. Its destructor requests a stop and joins, so StartNamesSort can cancel an earlier job just by assigning an empty jthread. The store's reading and preparing calls can take the token and give up early. The thread must never change the store. It only reads indv.dat around the cache while nothing is being stored, and adopting the prepared file stays in the store's own thread. To know whether the prepared order still fits the records, I capture individual_generation() when the job starts. The store bumps it on Open, PutIndividual and SwapIndividuals, and PrepareIndividualOrder records it so that AdoptIndividualOrder can refuse a stale order.

Several edge cases matter. With fewer than two individuals there is nothing to sort, so no thread starts and any old result is cleared. A prepared order is used only when the caller asks for the full range, slots 1 to IndividualCount. A partial range must fall back to the old path even after joining. If the store refuses the order, the fallback applies too. Any exception inside the thread, such as running out of memory or a full disk, is caught and clears names_order, so the fallback always remains. names_order is written by the thread, and elsewhere only after a join, so the join is the synchronisation point. The lambda captures &run, so I still need to check that the jthread member is destroyed before the store and settings it reads. Being a member of Run probably covers this, but it depends on the declaration order.

Other parts change with this. Run needs names_sort and names_order members. WorkFiles gets the IndividualOrder type, the generation counter, VisitIndividualNames, PrepareIndividualOrder and AdoptIndividualOrder. MoveThroughScratch has to read from a const source and write into a given target file, which may be the scratch file itself, and it takes a stop token. Whoever finishes storing individuals must call StartNamesSort after Flush. That caller still needs a look.

The tests should establish that a prepared and adopted order leaves the files byte-for-byte the same as doing the swaps. This has to hold for small counts and for counts spanning many scratch windows, with duplicate numbers, while a getter holds a record across the move, and with no leftover indv.new. The tests should also show that nothing changes when the order is not a full permutation, when counted slots are missing from the file, or when a stop was requested before the work began.